The new report command needs to echo the period it judged, in the same "yy/mm/dd hh:mm" form that --start and --end accept. Today no helper turns a date-time into that text. The output should round to the nearest minute and carry over correctly at midnight.

The date helpers can already give "yy/mm/dd" through formatYyMmDd, build a date-time with dateTime(day, minute), and write CSV timestamps. None of them gives the short minute form that the command line uses for its period. I want one function, formatYyMmDdHhMm, that rounds the whole value to minutes before splitting it into day and minute. If I split first and rounded the minute on its own, a value just before midnight would come out as "24:00" on the old date. Rounding the total instead lets 23:59:59.99 become the next day at 00:00. The day comes from floor division so negative values split correctly. Values of magnitude 1e9 or more fall back to 0 so llround stays in range. The date part comes from formatYyMmDd.

The declaration goes into the header next to dateTime. The implementation needs cstdio for snprintf. The tests should pin down four things: an ordinary minute (545 gives 09:05), exact midnight, a value 1e-9 below the next day that rolls over to 19/05/30 00:00, and the last minute of the day at 23:59.